The bridge's high-quality drawing path is not good enough. Axis-aligned bicubic draws round an intermediate image to 8 bits between passes. Samples near the image border read transparent pixels, so a uniform image does not stay uniform to its last pixel. Every draw also needs a fresh top-down copy of the source, and opacity cannot be applied while blending.

The wanted outcome has four parts. High-quality and whole-pixel-translation draws should come out accurate to the edge, with pixel centres mapping to pixel centres. They should be competitive with libvips and pixman. Sources should be readable in place with any row stride. Opacity should be applied as part of the blend. Nearest-neighbour draws should stay as fast as they are today.

Today `drawAffine` takes a `TopDownImage`, which is a packed pixel vector with a stride of width times four, and hands it to pixman. In the bicubic case there are two branches. An axis-aligned map goes through `drawSeparable`: a first pixman pass filters every source row across into a heap-allocated a8r8g8b8 intermediate with `PIXMAN_OP_SRC`, and a second pass composites that intermediate down onto the target with `OVER`. A turned map uses pixman's two-dimensional separable-convolution filter, whose kernel widths come from `setCubic(scaleX, scaleY)`. The source repeat mode is `PIXMAN_REPEAT_NONE`, so taps past the border read zero.

That zero read is the main quality defect: the edges of any bicubic draw fade towards transparent. The separable path also loses precision, because the intermediate is stored as 8-bit a8r8g8b8 and the code's own comment says the result matches only "up to rounding of the intermediate". There is no opacity parameter either, so a faded draw needs its alpha folded into a working copy before it reaches the backend.

I will not tune pixman further; I will route high-quality draws to the bridge's own resampler. That resampler does separable Catmull-Rom in 16-bit fixed point and extends the edge. It derives its kernel widening from the map's gradient, which is why `scaleX` and `scaleY` become unused here. It applies opacity as the gain of its weights and has SIMD forms that give the same bytes as the scalar reference. A whole-pixel translation at full opacity also goes to it, even when the draw is not bicubic, because it puts those pixels down directly. The test for this is `isTranslation`. It requires `a == 1`, `e == 1`, `b == d == 0`, finite whole offsets and `opacity >= 1`.

Nearest-neighbour draws that are not such translations stay on pixman, since its nearest affine paths are fast and have nothing to round. I move that code into `drawNearest`. It still takes the map relative to the drawn area's corner so the translation fits in pixman's ±32768 fixed point. It gains a solid-fill mask whose alpha is `lround(opacity * 65535)` when opacity is below 1.

The input becomes an `ImageRows` view with a `top` pointer and a possibly negative `stride`. The caller can then point straight at source rows, including bottom-up ones, instead of copying. Both pixman (`pixman_image_create_bits` with the signed stride) and the resampler's `Source` accept that. I add a null check on `image.top`. The 24- versus 32-bit target is handled in two places: as `bpp / 8` bytes per pixel for the resampler, and as `PIXMAN_r8g8b8` or `PIXMAN_a8r8g8b8` for pixman. Both see the target through `rowFromTop(0)` with a negated stride.

Outside this file, the caller has to build the view, pass opacity and recognise a colour matrix that is opacity alone. Its sampled-part reach must widen to cover the resampler's larger radius and the pre-reduction of strongly shrunk turned draws. The header, `resample.h`, has to exist with `Source`, `Target`, `Map`, `Kernel::kCubic` and `draw`. The benchmark should compare against libvips and the old pixman path.

Tests should pin down several behaviours:
- A uniform image stays uniform right up to its border under enlargement, reduction and rotation.
- A whole-pixel translation reproduces the source bytes exactly.
- The SSE2 and AVX2 forms match the scalar reference byte for byte.
- Opacity below 1 scales the result in both the nearest and the cubic paths.
- Negative-stride sources draw the same picture as positive-stride ones.
- Draws with large offsets still land correctly through pixman's fixed point.